A zone grid whose ASCII file ends before it has delivered the number of cells its header promises is read today as if nothing were wrong. The cells that are present are kept, and the rest of the grid is quietly left as nodata. A truncated or mistyped zone file should instead stop the run with the usual read error naming the file. This should hold whether the file is far too short for its header or only a cell or two short, so that bad input is not taken as real zones.

Right now `read_zone_grid` accepts an ASCII grid that runs out early. For a header claiming 1000 by 1000 cells with only "5 6\n7" in the body, the existing test expects the zones to come back as 5, 6, 7 and the rest to be nodata. The other grid readers handle it the same way: the mask builder and the int-array reader keep what the file holds and fill the rest. That is the behaviour to change. Hitting end of file before the header's count is a read failure and should stop the run through the same error path as any other read failure. The message should be "ERROR while reading file: zone.asc", followed by "ERROR iostat:   -1".

There are two ways a file can be short, and both have to be caught. In the first, the header is wildly larger than the file, for example 1000 columns by two thousand million rows. That should be refused from the file's size before anything is allocated to the header's dimensions. In the second, the file is long enough in bytes but has one cell fewer than it needs. For that I pad the last row with blanks, so a size check alone passes and the stop has to come from the cell reader meeting the end. The shared header reading and cell loop probably carry both checks, so zone grids, masks and arrays all behave the same way.

In the zone grid tests I replace the nodata-filling case with a loop over both texts, using `SCOPED_TRACE`. Each pass opens a fresh `TestFrame` with PauseError off and calls `expect_stop` around the read. It then checks the first two message lines for the file name and the iostat of -1.